The edge plant's test for the catalogue walk and longest names is out of date. The fixture now holds three groups and seven machines: the old four, plus a long accented machine in a new accented group and two machines sharing an id, one in the letters group and one in the accented group. The test still expects two groups and four machines, and it still assumes one name fills its whole 50-byte field with no terminator. That no longer matches the protocol, where a name is at most 49 characters plus a NUL. The tests should check the new catalogue, each machine's group, and that every name keeps its terminator.

Today the CatalogueWalksToTheEndWithEveryNameWhole test checks that the walk reaches the end and that the announced length matches the catalogue. It then expects exactly two groups and four machines. The first three machines are compared against a small array of names. The fourth is checked to be exactly tesmo::kNameFieldSize long, and its first 49 characters are compared to kMachineFullId. All of that rests on kMachineFull taking the whole field with no terminator.

The fixture has moved. kMachineFull is now 49 characters, and kMachineFullId is gone, so the old substring check would not even compile. The plant now has kGroupAccented as a third group. It also adds kMachineAccented and two kMachineTwin entries, one in group 1 and one in group 2. kMachineCount is 7. So the size assertion, the group list and the name comparison all need rewriting.

I'll replace the bare name array with a local table of name and group index for all seven machines, in catalogue order. The loop then checks both name and group for each one and tags failures with the index. The twins are the reason group matters: they share a name, so only the group tells them apart in this loop. I'll size the assertion with std::size on the table, which needs the iterator header, so the count stays in one place. The per-machine referencesValid loop and the pump checks stay as they are.

The old claim that a name may fill its field is now false, so I'll add a separate test, LongestNamesKeepTheirTerminator. It gathers every name in the built plant: groups, machine names, the digital, analog and rpm variable lists, points and their variables, and the variables of specials. Each must be shorter than kNameFieldSize, and the longest must be exactly kNameFieldSize - 1. That checks the fixture really exercises the limit and does not fall short of it.

For the wire side, I'll assert walkedWhole first, then check every walked group and machine name is under the field size. The accented names matter here. They are single-byte Windows-1252 on the wire, but far longer in UTF-8, so a converter that sized by UTF-8 bytes would break them. This test only covers the raw walk, though, not a UTF-8 reply.

I'm deliberately not writing an exact-length check for each accented name. The static_asserts in the plant builder already pin kMachineFull, kMachineAccented and kGroupAccented to 49 characters. The runtime test only needs the maximum and the terminator bound. The behaviour of lookups by id on the twins belongs to other tests and probably still needs a look elsewhere.